The guide-menu tests do not hold when the test suite runs under Wine on Windows. The F1/menu test compares the opened URL with the source guide's path by exact URL. Under Wine the same file is reached through drive Z:, so the paths are written differently and the test fails. The no-browser test relies on xdg-open as the desktop's page opener. These tests should pass, or be skipped cleanly, on non-Linux builds while still checking the same behaviour on Linux.

Today TheMenuAndF1OpenTheSourceTreesGuideInABuild expects every URL in browser.opened to equal QUrl::fromLocalFile(SourceGuide()). That is a textual comparison. Under Wine the source tree sits on drive Z:, so the program can open the right file under a path written another way and still fail the test. What matters is that both name the same file, so I'll turn each URL back into a local path and compare QFileInfo absoluteFilePath values on both sides. That needs QFileInfo included. Comparing canonical paths would follow links and could hide a wrong guide, so I keep it to absolute paths. The checks on the count of two opens and on an empty ui.shown stay as they are.

F1SaysSoWheneverNoBrowserOpensTheGuide builds fake openers whose last line decides the outcome, and it leans on xdg-open being how the desktop opens pages. That does not carry over to Windows. Rather than fork the cases, I'll skip the test outside Linux with the same SKIP_UNLESS_LINUX macro the other suites use, giving xdg-open as the reason so the skip says why. That means including support/linux_only.h. On Linux both tests still check exactly what they did before.